Every time a QSO is added, the whole log is compared against it to look for a duplicate, so loading a large log gets slower and slower. Adding should stay fast on big logs. Duplicates must still be caught exactly as they are today, and a QSO that was removed or cleared must be accepted again.

Right now `addQso` loops over every logged record and calls `isDuplicate` for each one. That makes each add linear and a full import quadratic. Since `QsoLog` is just a `GrowableArray` alias, it has nowhere to keep an index. I will make it a real log type in its own header that counts a duplicate key per record. It will answer `mayHoldDuplicateOf`, and `addQso` will run the full scan only when that returns true. `isDuplicate` moves into a separate duplicate-rule header so that the log and `addQso` share one definition.

The pre-check may give false positives but never false negatives. The key has to agree with `isDuplicate`: `qsoTime.days` is compared with `==`, so 0.0 and -0.0 must map to the same key even though their bits differ. I keep a count per key instead of a plain set, because a direct `append` can put the same record in twice, and removing one copy must not forget the key. Append, `removeAt`, `clear` and the filtered remove all need to keep the counts right, and I still need to check each of them. Tests should pin down the signed-zero case, re-adding after a remove and after a clear, and a key staying known while any record with it remains.